The list window's number-search command, with the action name actNumerSearch, should open the record form on its telephone page, with the save box visible, the same way the new-record button already does. If the form is already showing, running the command again should start another new record. Today this entry point is missing that behaviour or is not checked.

In the RecordFormNewRecordSearch fixture, the new-record button opens the form on the telephone page and leaves fields like nmedtNameKanji empty. The list's number-search action, actNumerSearch, is a second way to reach the same new-record search, and it needs to behave the same way. I want to route that action through the same new-record path as the button, so it behaves like the button and not like a separate entry point that jumps to another tab. The wiring probably lives in the list window's code, and I still need to check that.

The test should trigger the action on the list and check that DataInquiry is not null afterwards. It should then wait for exactly one recorded dialog showing tab 0 with saveBoxShown true. Triggering the action again while the form is already up has to produce a second recorded showing, so the size becomes 2. That catches the edge case where an already-visible form would otherwise just be raised and not reset.